The game-state tests lean on two hooks that exist in the game manager only for tests. One fakes whether creating game play succeeds. The other reports when game play closes. The game manager is now real game-play code that belongs with the other play code, and it should not carry test hooks. I want the state and shutdown-order tests to check what actually happens instead. With the demo home, "continue" has no save, so it fails and falls back to a new game. When game play closes, it saves. These tests should stay meaningful and pass against the real manager.

Today this test file includes the game manager from its old location under main. It drives two static hooks on OGameManager. CreateAfterProbe is set in ContinuingThatCannotFinishIsRetriedOnceAsANewGame. There it records OGame::G()->LoadGamePlay at each attempt and reports failure on the first attempt only. The test then asserts the attempts were {true, false}. RecordOnClose installs OnCloseProbe. That probe checks that OGameManager, OSoundManager, OProtoCatalog and OWindowManager still exist, then pushes an "OnClose" line into the logger. TearDown resets both hooks after OGame::Delete().

The real manager now lives with the play code and has neither hook, so these tests must observe real behaviour. The new game-play tests say that continuing with LoadGamePlay set but no save fails before any script event. That fits the demo home, which has no save. A real "continue" therefore goes through one failed load, and then a new game play loads over the same small loading screen. The test no longer forces this; the missing save causes it. In the states table I add a frame row after "continue" that still expects {"small3", "game"}, with both flags false like the other plain frame rows. The ApplicationEvent200LeavesGamePlayButNotTheMenu test gets one extra Frame() before game play alone is alive.

ContinuingThatCannotFinishIsRetriedOnceAsANewGame keeps its shape and its check that OGameManager::G()->Created ends true. I drop the LoadGamePlay vector, because nothing can capture it any more. That loses the direct proof that the retry runs with LoadGamePlay false. The sequence of alive states and the final Created still show that a second, successful creation happened. I could add a test-only accessor instead, but that would bring back the very thing this work removes.

For the shutdown order, I stop inventing a line and use one the real code already logs when game play closes and saves: "2 call SaveIfPossible". I keep it in a named constant in the fixture so the filter in SingletonLines, the expected order, and the "not closed" check all agree. The old probe also asserted that several services were still alive at close. The ordered expectation covers that: the save line sits after OGame's deletion and before OGameManager, OSoundManager, OProtoCatalog and OWindowManager go. I still need to confirm that the exact log text, including the leading "2 ", is what game play emits at the same logger level. I also need to confirm it is emitted once per close, or the strict order check will break.

In ShutDownWithoutGamePlayDoesNotCloseIt the check becomes "no line equals the save line". Nothing else on the way out from the menu should log that text, which is probably the case but worth a look. Both RecordOnClose calls go away, and TearDown just deletes OGame.

The tests should pin several things. A continue without a save costs exactly one extra loading frame and ends in game play. The fallback leaves the manager Created. Shutting down from game play saves before the services go, and shutting down from the menu never saves. Other includes of the old header path across the project probably need the same update.